Creating an HTTP response serializer costs more than it should: every new instance fills its set of acceptable status codes one code at a time for the whole 2xx range. Serializers are created often, so this adds up. Construction should be cheap, while status codes 200 through 299 are still accepted and every other code is still rejected, exactly as today.

Today the `HTTPResponseSerializer` constructor loops from 200 to 299 and inserts each code into `acceptableStatusCodes`. If that member is a node-based set, each serializer makes one hundred small allocations just to describe a single contiguous range. Sharing a precomputed static set would not fix this, because copying it into each instance still copies every node. Status-code sets are almost always a few contiguous ranges, so I will store them as sorted, merged [first, last] pairs in a small `IndexSet` type. The constructor can then become `= default`, and the header presumably supplies the 200–299 range as the member's default.

`insertRange` ignores a range whose `last` is below `first`. It sorts the ranges and merges any that overlap or touch (a gap of zero), so 200–249 plus 250–299 becomes one range. `count` keeps set-like semantics, returning 1 or 0, and `size` adds up the range lengths. This keeps existing `acceptableStatusCodes.count(code)` checks working. I still need to look for any caller that inserts a single code or iterates the set, since those uses would need a matching member or a change.

Tests should check that `count` is 0 for 199 and 300 and 1 for 200 and 299, and that a fresh serializer's `size` is 100. They should also cover merging of adjacent and overlapping ranges, and confirm that an inverted range changes nothing.